Adding or deleting a reader is not crash-proof. A crash while a reader is added can leave a directory that no reader lists. A crash or failure while one is deleted can leave the reader listed with only part of its files. Either way, the directory and the reader file should change together or not at all. A save that is already decided but not finished should be reported, not treated as a failure. Also, names with invisible direction marks must be refused, and notes paths recorded under an older base directory must follow the base directory in use now.

Today `CreateReader` makes the reader's directory with `MakeDirectory` as soon as it has chosen a name. It then only updates `readers_`, so the reader file that lists the reader is written at some other point. If the process dies in between, the base directory holds a folder that no reader claims. `DeleteReader` has the opposite order. After asking about the files, it runs `DeleteDirectoryTree` on the live directory and then calls `readers_.RemoveReader`. A crash therefore leaves a reader still listed whose files are half gone. `ModifyReader` already builds a `CFileTransaction` that renames the directory and writes the reader file in one commit, so the fix is to bring create and delete into the same pattern.

For creation, I make the directory under a fresh name that no reader can have, using `UnusedReaderDirectoryName` with a "new reader" prefix. I record a rename of it to the real name in the transaction, together with `commit.Write` of the reader file. An existing real directory of that name is still taken over as before. A non-directory entry in the way is refused. With no base directory there is no reader file to record anything in, so the old direct `MakeDirectory` stays. For deletion, the transaction renames the directory aside under a "deleted reader" prefix and writes the reader file without the record. Only after the commit is the aside tree removed. If that removal is partial, I try to rename what is left back to the name the user knows, and the message says where the remains are. Recovery at startup removes leftover directories with either prefix, so anything a crash strands goes at the next start. The directory lock is now taken before the commit, so the directory is never renamed away from under a program that is saving into it.

`CCommitPendingException` means the commit is decided but not finished. I catch it separately in create, modify and delete. In that case I report the message and keep the new in-memory state, because the next start completes the commit. Only other exceptions roll back. In create that means running `rmdir` on the directory that was made.

`DeleteDirectoryTree` now calls `NoteFileOperation` after each `unlink` and after the final `rmdir`, so a crash-injection limit can stop the process between any two steps. If the `rmdir` fails it returns false at once.

Two smaller problems are fixed in the same place. `CheckNames` now rejects the UTF-8 forms of U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. These marks make a reader's name and its file names show differently from what they are. The new `GeneralNotesPathHere` handles a notes path stored under a different base directory. When the path's parent folder is named for the reader directory and the folder above it is neither the current base nor the same place by real path, the file name is rebased onto `FullPath(dir)`. `SelectReader` uses it, and so does `ModifyReader` before it copies the record, so the corrected path is written the next time the reader file is saved.

Tests should kill the process at every counted file operation during create and delete. After recovery, each run must end with either the old state or the new one: the reader listed with its whole directory, or absent with no directory, and no prefixed leftovers. The name check needs cases for each mark, including one cut off at the end of the string. The notes-path case needs a base directory reached through a symlink, which must not be rewritten.